The constants that stand for the Shift and Control keys carry a "virtual_key_" prefix. That prefix reads as if they were X keysyms or some third kind of value. The names should make plain that these are the project's own key codes, and every caller should agree on the new naming.

The header declares `virtual_key_shift` (0x10) and `virtual_key_control` (0x11) as the key codes beyond the letters. `keysyms_for` maps them to the left and right X keysyms. Letters and digits map by arithmetic from 'A' and '0'. The function parameter is itself called `virtual_key`, so the constant names sit awkwardly next to `XK_` keysyms. I want the two constants to read as our own codes, so I am renaming them to `key_code_shift` and `key_code_control`.

The values and the mapping logic stay exactly as they are; only the identifiers change. I am not adding an alias for the old names: that would just keep both spellings alive. Instead I update every user. That includes `keysyms_for` and `CEarthFrame::on_menu_open`, which passes the control code to `x11_key_is_down`. Any other reference to the old names still needs a search so the build doesn't break. A test should pin that `keysyms_for(key_code_control)` yields both Control keysyms, `keysyms_for(key_code_shift)` yields both Shift keysyms, and an unmapped code yields an empty list.